Three behaviours of the network link need to be guaranteed and pinned by tests. First, a stall should be reported within the stall limit of when it starts, not only when the stream ends. This matters for an RFC 2217 server whose program stops reading while its system still accepts bytes. In that case, the count of sends seen to arrive must never exceed what the server actually read. Second, a server that turns the connection away with a message and closes should be seen at once, with its own words, as an unreachable board, whether the link is raw TCP or RFC 2217. Third, a raw server that closes just as the line's clock ends should give a sent but unconfirmed result, not a failure.

The telnetServer helper in this test file does the RFC 2217 negotiation, then loops answering each baud-rate question it finds in the received bytes. It keeps doing so until the server is stopping or a 20 ms take finds nothing. No helper can play a server whose program stops reading partway while the connection stays open. That is the case I need for a stall that should be told as it happens.

I will give telnetServer a second parameter, stopAfter, with a default of std::size_t(-1). The loop will then also end once server.received().size() reaches stopAfter. Existing callers pass only answers or nothing, so they keep their behaviour. After the loop the lambda sleeps in 10 ms steps until server.stopping, so the socket stays open. I do not let the lambda return, because TestServer probably closes the descriptor when the serve function returns. That would turn the case into a closed connection and the cause would be Closed. I want the questions to go unanswered while the bytes are still taken, so the cause is Unanswered.

The stall test puts the cut at the opening plus the com-port settings plus ten 256-byte blocks. It sends up to 100 blocks, calling link.check() before each send. It records stoppedAt the first time the server has read past that point. It then expects several things: SendFailed with cause Unanswered; the failure within kShortLimits.stall plus 500 ms of stoppedAt; fewer than 50 sends before the failure; and link.arrived() between 5 and 11. The upper bound of 11 holds the rule that arrivals are never more than the server read. The lower bound of 5 leaves room for questions still in flight at the cut. stoppedAt is sampled only between sends, so its timing is a little coarse. That is why the margin is 500 ms and not tighter.

The second test covers a server that refuses. The raw server waits 50 ms, writes "Port already in use\r\n" and returns. The telnet one writes IAC WILL 3, IAC DO 44 followed by the same text. For both, I claim the port, send 30 bytes, then poll check() every 10 ms for up to a second. I expect NetworkUnavailable with cause Closed and detail exactly "Port already in use", so the line ending must be trimmed. I also expect the whole thing to finish under 300 ms, which is what makes it "at once". Whether the link already reads and keeps such text, and strips telnet commands before it, still needs a look in the link code. That code probably needs changes to pass this test.

The third test is the close at the line's end. A raw server reads the first byte and notes the time. It takes all eight blocks, then sleeps until first plus lineTime(8 × 256) minus an early offset, and returns. With no offset I expect Ok and unconfirmed(). When the close comes lineTime(256) plus 5 ms early, the last block cannot have reached the board. For that case I expect SendFailed with cause Closed and not unconfirmed. The extra 5 ms keeps the early case clear of the boundary.

The network fixture's test in the other file, EachServerEndsAsWhatItsBoardGot, gains braces there. It also gains a comment: a board whose device went after the last byte got every block. This matches the third test. The assertions in that fixture stay the same.